The CP1252 text codec currently sits inside the Firebird client layer under the fb namespace. Yet dataset fields, the RTF builder, demo data and tests use it for plain text conversion that has nothing to do with the database. It should be its own standalone code-page component, so callers stop depending on the Firebird layer only to encode text.

Today this test includes "firebird/Cp1252.h" and builds a long title with fb::Cp1252::encode, as if the codec were part of the Firebird wrapper. It isn't. It is a pure mapping between QString and Windows-1252 bytes, exposing encode (which returns an optional), decode and canEncode. I want to move the header into its own codepage directory and take the codec out of the fb namespace, so that it becomes Cp1252::encode and friends. The alternative of keeping a forwarding header under firebird/ would only keep the false dependency alive, so every include and every call site changes directly.

That means touching every user: Field, QueryDataset, RtfDocumentBuilder, the sample and demo generators, the code that lists families on file, Client and Statement inside the Firebird code, the other database test, and this test, which switches its include and its encode call. The codec's own test moves with it. Its round trip over all 256 byte values and its refusal cases should still pass unchanged, which pins down that only the location and namespace moved, not the behaviour. The build files probably need a look so the new directory is compiled and on the include path.